Inputs that are not plain files cannot be read today. A named pipe, process substitution or a device such as standard input is refused at open as if it did not exist, so output from another program cannot be piped straight in. Such inputs should be accepted and read from start to end in order. The input must be opened only once: opening a pipe waits for its writer, and a second open would wait for another. Plain files must keep being read where each piece lies, exactly as now.

Today `FileBytes::open` opens the path read-only. On POSIX it then `fstat`s the descriptor and returns nullptr unless `S_ISREG` holds and the size is not negative. On Windows it returns nullptr unless `GetFileType` reports `FILE_TYPE_DISK` and `GetFileSizeEx` succeeds. Anything that is not a plain file is dropped at that point, and the unique_ptr closes the handle. Callers cannot tell this case from "not found", and they have no way to read a pipe at all.

The obvious fix would be to let a caller try `FileBytes::open` first and, on failure, reopen the path as a stream. That does not work for a FIFO. The first open already blocks until a writer shows up, and the second would block for yet another writer. So the kind of input has to be decided on the one handle already open. I will turn the body into `openInput`, which returns an `OpenedInput` holding either a `FileBytes` or a new `StreamIn`, or neither when the open fails. If the file is plain, it is used exactly as before. Otherwise the handle moves into the stream with `std::exchange`, leaving -1 behind, so the discarded `FileBytes` does not close it. I still need to confirm that its destructor skips -1. `FileBytes::open` stays as a thin wrapper that keeps only the file part, so existing callers behave as before for plain files. Both `FileBytes` and `StreamIn` need `openInput` as a friend, because their constructors are private.

`StreamIn::read` fills up to `count` bytes and returns short only at end of input or on failure. That means looping over partial reads, which pipes produce routinely. Each request is capped at 1 << 30 so the size fits a `DWORD` for `ReadFile` and stays sensible for `read`. On POSIX, `EINTR` is retried. Any other negative result, or zero, ends the loop. On Windows, a failed `ReadFile` or zero bytes got ends it too. That covers a broken pipe whose writer has gone, which is really just end of input. The destructor closes the handle unless it is -1.

Edge cases need care. A failed `fstat`, or a negative size, still yields neither result. On Windows, `GetFileSizeEx` is now only consulted for disk files, since a pipe has no meaningful size. A directory opened with `O_RDONLY` on POSIX is not regular, so it probably becomes a stream whose first read fails and returns 0. The callers' messages for that case deserve a look, though other code appears to catch folders earlier by status. Callers that want to accept piped input must switch to `openInput` and handle the stream branch. Those call sites still need reviewing.

Tests should pin down the following. A regular file gives `file` and no `stream`, with the right size. A missing path gives neither. A FIFO whose writer sends a known payload, possibly in several chunks, gives a `stream` whose `read` returns the whole payload and then a short count at the end. `FileBytes::open` on a regular file should still work unchanged.